A long text with a line limit is slow to size. It is thousands of characters long, capped at a couple of lines, and wrapped at a finite width. Stacks probe it at many widths, some as narrow as a letter, and every wrapped line gets laid out each time. Sizing should only cost as much as the lines that are shown. The visible result must not change: the text is still cut with an ellipsis at its limit.

Right now `measureText` and `TextMeasurer::measure` lay out the whole string at maxWidth before the line limit is applied. For a text of about ten thousand characters, that means a thousand wrapped lines per measurement, and stacks repeat that at each proposed width. I want to thread a lineLimit through `measure`, `layoutSize` and `FixedTextMeasurer`, so the layout can stop early. It has to be part of the `MeasureWith` cache key, or cut measurements would collide with full ones. For long texts wrapped at a finite width, I'll measure one line more than the limit. That way a cut text still comes out taller than its limit, and the ellipsis logic keeps working. Unwrapped text keeps its full layout, and `TextInputNode` gets the same limit-plus-one treatment when it has a width.

The test should pin down the visible result. A text of about ten thousand characters with lineLimit 2 at width 80 must still come out as "aaaa aaaa aaaa aa…", the same as a short text would. That shows the early stop changes neither the cut point nor the ellipsis.